A service link can write another address before an "@". The dashboard then opens the host after the "@", not the one the link seems to name, and the recharge link hands the stored account credentials to that host. Such links should be refused with the usual "无法打开链接" error.

Today AccountCard::openUrlLogged parses the link itself in QUrl::StrictMode. It only checks that the URL is valid, uses http or https, and has a host. A link like "http://s.example@evil.example/" passes those checks, and its host is the part after the "@". I'd rather not add another check in that local code. Instead I'll route it through WebLink::parse, so the dashboard and the other link users agree on what counts as a web page. In WebLink::parse I'll reject any user-info. Qt drops an empty user-info such as "http://@evil.example/", so I also need to look for an "@" in the FullyEncoded authority.

An "@" in the path or query must still be accepted. The WebLink tests should pin that down along with the rejected forms. In the controller test, I want two cases to end with the "错误"/"无法打开链接" snackbar and probably no URL opened. One is a direct openUrl with user-info. The other is rechargeAccount after a tampered user_buy is stored.